Each file-list line is taken apart over and over. The scan, the pair test, auto-resolve and deletion each pull the name, the area code, the area and the path out of the same raw text again, and they look up the area directory again each time. The line should be split once, where the scan reads it. From then on every consumer should work from those parsed pieces, so the split and the lookups are not repeated and cannot drift apart.

Today the header exposes ListName, ListCode, ListArea and ListPath. Each one re-splits the raw line. ListPath also goes through the area lookup to build the directory plus the name. ScanForDupes keeps current and next as plain strings. IsDupePair, AutoResolvePair, AreaAgeDays and DeleteDupe each call these helpers again on the same line. So one pair of lines gets parsed several times. DeleteDupe even rebuilds dir and path itself.

I'll declare a struct holding the text, name, code, area, the directory with its trailing backslash, and the path. ParseListLine fills it, and ListArea and ListPath go away. ListName and ListCode stay declared, because something probably still uses them. ScanForDupes parses each line as it reads it and moves next into current. IsDupePair, PreferredChoice and AutoResolvePair take the struct, and so does DeleteDupe. The deletion code needs the area for CurrentArea, so I keep it in the struct.

At end of file the scan clears the line and parses it anyway. ParseListLine has to cope with an empty line without failing. It should return empty fields, and IsDupePair should then reject the pair because the names differ.

The header comment for ListCode drops its mention of the area. Tests should check that dir keeps its trailing backslash and that path equals dir plus name. They should also cover a line with no second word.